When a reception file is rendered in the live form, which has no leading silence, the first key-down starts so early that its rise ramp is cut off. The file then begins on a click instead of at zero. The first element should get its whole, clean rise. Every dot should also keep its exact length.

KeyingEnvelope centres each ramp on its edge, with half a ramp on either side. It rounds each edge to the nearest sample. The rise is capped at 0.4 of the shortest key-down. For message renders there is leading silence, so this works. In the live form the first mark starts at or near time zero. Half of the first ramp would fall before sample 0, so the file starts mid-ramp. The envelope should not clip or reshape the ramp, because that would change the dot's 50 % length. Instead I shift every mark later by the missing whole samples. Shifting by whole samples keeps the rounding of each edge unchanged.

To compute that shift outside the envelope, I pull the held-rise computation out into a shared function, heldRise. A second function, leadInSamples, returns ceil(halfRamp + 0.5) minus the first start in samples, clamped at 0. It returns 0 for empty marks. The render path and fitsInWavFile must both use the shifted marks so their lengths agree, and the total length grows by the shift. A test should render a live "E" at 22050 Hz for several shapes and rises. It should check that sample 0 is zero, that the 10–90 % rise matches (0 for the hard shape), and that the 50 % width equals one unit.